Enumerated values from an SVD file should only become combo box items when the field bound to that element can actually hold them. That check is not reliable at the edges today: fields that end at bit 31 or bit 63, fields 32 bits or wider, and 32-bit values such as 0xFFFFFFFF. In those cases a value can be kept or dropped wrongly. A value that does not fit should be left out, and one that fits should appear with its full unsigned value. If this goes wrong, a panel's combo offers choices the register cannot take, or leaves out valid ones.

The register model gets enumerated values through RegisterRecord::addEnumeratedValue. That call passes the value as an int, the field's mask from ::bitRangeMask(msb, lsb), and the lsb. Whether the value fits the field's width decides if it reaches the element bound to the field. The other changes report "enumerated values beyond their fields" and left-out entries when vendor files are read, so the model and the SVD reader need to agree on one rule. I want that rule in a single free function, fieldHoldsEnumeratedValue(value, msb, lsb), that the reader and the record can both call.

The likely cause of the wrong results is how the width is computed. Shifting a 32-bit one by the field width, or building the limit in int, breaks once the width reaches 32. A field at bits 31..28 or 63..32 is also where an int-based lsb or mask can go negative. So the rule should work in 64 bits. The width is msb − lsb + 1 as an unsigned 64-bit number. A value fits when it is below 1 shifted by that width. Once the width is 32 or more, every 32-bit value fits, and there is no shift that could overflow. That is simpler than special-casing 32 inside the 32-bit arithmetic, and it matches the reader's message text, which also works out the width in 64 bits.

The edge cases I want to pin down in a data-driven test:
- A 1-bit field holds 1 but not 2, and a 1-bit field at bit 5 refuses 3.
- A 4-bit field at 31..28 holds 15 but not 16.
- A 31-bit field holds 0x7FFFFFFF but refuses 0x80000000.
- A 32-bit field at 31..0 holds 0xFFFFFFFF, and so does one at 63..32.
- A 40-bit field at 8 holds 0xFFFFFFFF.
- A field at bit 63 holds 1 but not 2.

Each row also checks the model end to end. It assigns a fake combo to those bits in a RegisterRecord and adds the value. Then it expects either exactly one item or none. When the item is there, its key read back as quint32 must equal the value. That last check matters because 0xFFFFFFFF goes in as int(-1), and the item has to come out as the unsigned number, not as a negative one that would then fail a comparison.

Besides the function itself, addEnumeratedValue probably has to call the shared predicate instead of its own mask test. The test reaches bitRangeMask with the global qualifier, so its 64-bit behaviour for fields up to bit 63 is something it relies on and still needs a look.